When a command-line tool is given an option it does not know, each tool reports it in its own ad-hoc way, with different spacing between the reason and the usage text. korpeer should refuse unknown options in the same uniform way as the other tools, so that wrong usage reads consistently across the whole suite.

Right now korpeer sends every failure through Usage, which prints "korpeer: " and the message, a blank line, and then kUsage, and returns kExitUsage. Unknown options take that same path from two places: the top-level argument loop in main and the later loop over the collected args. The other tools are switching their unknown-option handling to a shared PrintRefusedCommandLine from common/usage.h. That helper takes the program name, the reason and the synopsis. If korpeer kept its own formatting, it would be the odd one out.

I'll add a small RefuseOption helper that calls the shared printer with "korpeer", "unknown option " plus the argument, and kUsage, and still returns kExitUsage, so the exit code does not change. Both unknown-option sites use it. I am leaving the other Usage calls, such as bad values and missing file arguments, as they are, because this is only about refusing options. A test should run korpeer with a bogus option in each parsing phase and check the exit code and the shared stderr format.